The adapter back-end types (SimulatedAdapter, SimulatedChip, ByteArray, TraceLog, TracingAdapter, AbsentAdapter, AdapterLibrary, createAdapter and the rest) are moving out of the top-level vcm namespace into their own nested namespace, so the main namespace stays uncluttered. The unit tests, the contract tests and the bench harness still name these types as plain vcm members. They need updating so they keep building and keep testing the same behaviour.

These simulated-adapter tests open namespace vcm and use SimulatedAdapter, SimulatedChip and ByteArray unqualified. That only works while those types live directly in vcm. Once the adapter code sits in vcm::adapter, the names stop resolving. The file already pulls in I2CArgs from the test helpers through a using declaration. So I put the test itself in vcm::test and qualify the moved types with adapter::. The alternative is a blanket using-directive for vcm::adapter. That would hide which names come from the adapter layer, and it could collide with test helpers of the same name, such as a local variable called adapter. The explicit adapter:: qualification keeps each use readable. The existing using test::I2CArgs still resolves from inside vcm::test.

The same qualification has to be applied to the factory tests, the tracing-adapter tests, the contract makers and the bench window's SimulatedBoard. Code already in vcm::bench can reach adapter:: through the enclosing vcm. This is a pure renaming. No test expectation changes: the chip's register values, the traced lines and the return codes stay as they are. The suite passing unchanged is the check.